Opening a database file should follow bbolt's meta rules and never alter a file it refuses. Today a meta whose root lies outside the file is rejected at open, although bbolt opens such a file and reports the bad page only when it is read. A meta that declares more pages than the file holds, or a cut or foreign file, may be handled in a way that changes the file first. An existing empty file, possibly reached through a symbolic link, should become a database in place, keeping its mode and the link.

The test for meta validation currently treats a meta whose root points at page 999999 as one more way to make a file invalid. It damages page 0's magic, gives page 1 that root, and expects open to fail with exactly "invalid database". That is stricter than bbolt. bbolt checks magic, version and checksum at open and lets an out-of-range root surface when a transaction reads it. A file bbolt opens should open here too. So I drop that case from the fallback table and give it a test of its own. Open succeeds. A read transaction's GetBucket("config") finds nothing, and its Err carries "invalid database: page 999999 out of bounds". A write transaction can neither create the bucket nor commit, and the file is byte-for-byte unchanged afterwards.

The same test pins the page-size rule. The page size comes from page 0's meta alone. Page 1 is the newer meta after twoCommits, and I give it twice the page size. It must still be used for its root, so the contents read back as k=v2. PageSize() stays kPage. The next commit goes to page 0 and must record kPage, and a reopen sees both keys. This probably means the open path must not take the page size from whichever meta wins the txid comparison.

The other gap is what happens before a file is refused. Open probably maps or sizes the file from what the meta's pgid declares. If that is trusted before comparing it with the real file size, a meta that declares 2^28 pages could make the store extend or map far beyond the file, and a refusal could leave the file longer than it was. I add several cases. One file is cut after three pages. Both metas declare 2^28 pages. Both declare one page more than 32768 bytes holds, which assumes that is the size twoCommits produces; I need to confirm that. Every one of these must give "file size too small". A file of random bytes must give "invalid database". For every error case the test also asserts that readFile(path) equals the bytes written, so nothing is extended or written, and that no lock file remains.

Detailed errors are useful here: the out-of-bounds message names the page. So I relax the text check to accept either the exact prefix or the prefix followed by ": " and detail. The error class stays fixed and the engine may say more. The remaining exact cases still pass under that check.

Separately, an existing empty file is probably initialised today by writing a fresh file and renaming it over the path. That would replace a symlink with a regular file and reset permissions. I add a test that creates an empty target with mode 0640, links config.db to it, opens through the link and writes a key. The link must still be a link, the target must keep 0640, and opening the target directly must show k=v. The initial metas and pages then have to be written into the existing descriptor rather than into a replacement file.

In the engine this means several things. Size validation against the declared pgid moves before any growth or mapping. The root bounds check moves from open to page lookup, where it must set the transaction error and block the commit. The page size is read from page 0's meta. Empty-file setup writes in place. The peer test with page sizes 512, 5000 and 16384 probably depends on that page-size handling as well.